When another program already holds the scale's serial port, the start window's disconnected label still just says the indicator is disconnected, as if nobody answered. Users can't tell that they need to close the other program. The label should say that the port is in use, in the current language, and fit within its width. Once the port is free it should go back to the plain disconnected text.

Today TBas_Timer takes the probe's verdict. It enables cmdImportar only when the indicator answered, hides Proceso otherwise, and puts verdict.failure in lblDesconect's tooltip. The label's text is only ever set through setControlCaption, when the language file is loaded, so it always reads "Desconectado" whatever the probe found. The verdict already tells LinkMonitor::Answer::InUse apart from no answer, but nothing reaches the label. I'll keep the answer from the last probe, keep the language's disconnected caption, and keep an in-use caption taken from MessageText("PortInUse"). One helper then picks between them after every probe and after every language change.

I won't let setControlCaption write "lblDesconect" directly. A language reload while the port is held would otherwise overwrite the in-use text, so that caption gets routed through the helper. optLenguage_Click also has to refresh the in-use caption. The test should hold COM1 with a second ComBascula and check several things: the label shows the PortInUse text, that text fits its width, the tooltip still names COM1, and the probe continues. After the holder is released, import comes back. Silencing the indicator again must bring back the original disconnected text, not a leftover in-use one.